On a stave that holds two voices, the caret and mouse clicks can land in the wrong column. The drawn column places are kept once per stave, not once per voice. So when the voice being edited is not the one whose places were last recorded, it either falls back to the plain column grid or, if both voices have the same length, borrows the other voice's places. Each voice should put its caret, and read clicks, at the positions where its own chords were drawn. A voice that was never drawn, or was drawn at a different length, should keep the plain grid.

Today `DrawnColumnShift` and `DrawnColumnAt` take a stave and a voice and trust `stave.chordPositions` whenever the column width is positive, the voice is non-empty and the places number one more than the voice's elements. That single vector belongs to whichever voice was drawn into it. The length check is the only guard that it matches the voice being asked about. Two voices of equal length are told apart by nothing, so the second voice can inherit the first voice's shifts.

I will key the places by voice. The stave holds `voicePositions`, one vector per voice, and both functions take the voice index. I will replace the boolean `DrawnFor` with a helper that returns a pointer to that voice's vector, or null. It returns null for an unlaid stave, an empty voice, an index that is negative or past the end of `voicePositions`, or a length other than the voice's size plus one. Returning the vector lets both callers index into it without repeating the lookup. The fallbacks stay as they are: a shift of 0 and a column of -1, so callers keep the grid.

The callers have to pass the index that matches `selectedVoice`. In `CaretPoint` and `HitTestStave` that is 1 for the second voice and 0 for the first. The drawing code has to fill `voicePositions` per voice, which still needs a look.

The test should set places only for voice 1 and check the same shifts and click columns as before. It should also show that voice 0 gets a shift of 0 from the same stave. Lengthening the voice so it no longer matches its places should give a shift of 0 and a click column of -1.